The Endio tests fail on machines whose kernel is built without 32-bit emulation. There endio cannot run at all, so every test in that group reports a failure that says nothing about endio itself. On such a kernel the group should be skipped with a clear reason, and it should still run normally wherever 32-bit programs work. While this is being touched, the test file also keeps its own copy of a "read a whole file into a string" helper. That copy duplicates one kept elsewhere in the test sources, and there should be a single shared version.

Today the Endio fixture's Run calls RunTool with ENDIO_PATH and ZAVLINK32_PATH, which are 32-bit binaries. On a kernel without 32-bit emulation the exec itself fails. Each test then sees a nonzero status or empty output and fails. Nothing distinguishes "endio is broken" from "this machine can't run it at all." The fix is to detect the second case once and skip the group.

My plan is to use a tiny 32-bit probe program whose only job is to exit 0, with its path supplied by the build as PROBE32_PATH the way the other tool paths are. A new Runs32BitPrograms() spawns it with posix_spawn and an empty environment, then waits with waitpid. It returns true only if the probe exited normally with status 0. A spawn error or an abnormal exit both count as "cannot run," which is the conservative reading. The result lives in a function-local static initialised by a lambda, so the probe runs at most once per test binary. Endio::SetUp calls GTEST_SKIP with a reason when the probe fails.

I chose a real probe over inspecting the kernel config or reading /proc because actually executing a 32-bit binary is exactly the thing that matters. I could reuse endio itself as the probe, but that would hide real endio failures behind a skip. posix_spawn keeps the code short and avoids fork plumbing. It needs <spawn.h>, and environ is already declared.

The build has to compile the probe as 32-bit and define PROBE32_PATH for this test target. That still needs doing in the build files. Separately, the local ReadFile in this file duplicates ReadWholeFile in another test header. I'm moving that helper into a shared filetext.h, including it here, and switching both call sites: DumpAfterHeader and the symlink test's check of elsewhere.txt. This drops <sstream> from this file. <fstream> likely stays for other uses. As for tests, the Endio tests should still run and pass where 32-bit works, and on a kernel without it they should show as skipped with the message rather than failing.